When every item in the frame graph is cached and none holds the time a request needs, the choice of which cached item gets overwritten is not pinned down by any test. That rule decides what stays cached, so a quiet change to it would cost extra evaluations later without anything failing. The wanted rule: the item farthest outside the needed window loses, spare slots count too, and ties go to the first item.

I need to know exactly how getFrame picks its victim when nothing is empty and nothing matches. The existing tests cover forward and backward moves and empty items taken before cached ones, but not this case. The rule I want to fix in place is that each cached item scores by its distance outside the needed window, the largest score loses, ties go to the earlier slot, and spare slots compete like any other. The loser's frame is recomputed for the missing time and moved into the slot that needs it. The item that was there moves into the victim's slot rather than being dropped.

A table-driven test over eleven slots covers this. A request at 80 needs 64 through 96. Slot 0 holds 56, which is 8 before, and the next slots already match. Each case then varies the spares. In one, a far-off 1000 sits in a spare and should lose. In another, 40 and 120 are both 24 outside the window, so the earlier slot has to win. In a third, 44 against 124 shows that being farther after the window beats being nearer before it. For each case I check the return code and that exactly one evaluation runs. I also check that slot 0 now holds the victim's frame at 64 and that the victim's slot holds the old 56, which shows the displaced item is kept and not discarded.